On screens that show one job card at a time, such as the purchase-order distribution and bill-of-materials screens, the job card box is filled with every job card in the style master. That list grows every year. Loading it is slow, and scrolling through it to find a card is tedious. The box should work as a type-to-find field instead. It should start with a short list of job cards and then list only the cards that begin with what the user types. On the BOM screen, typing a style should find cards by style name the same way. A drill-down that hands over one job card should still show just that card.

Right now `fill_job_card_list` runs one of two queries. With no `only_track_code` it selects every sku with a non-empty `track_code`, ordered by track code. With one, it selects only the row whose `track_key` equals the trimmed, upper-cased code. If nothing comes back it shows "Sku not Found" / "SKU Not Defined" and returns false. Screens like po_dist and bomm run their own copies of the same two queries, and the unfiltered one loads the whole table into the combo. That is the cost: for a box that shows one job card, the full list is dead weight and gets bigger every year.

I don't want to change `fill_job_card_list` itself, because other screens may really want the complete list. So I'll put the shared logic in a private `fill_job_cards(combo, only_track_code, as_typed)` and keep `fill_job_card_list` as the non-typed entry point. Next to it goes a new `fill_job_card_box` that starts with the first matches for an empty prefix and then refetches on every edit. The handed-over-code branch and the empty-result message stay exactly as they are in both modes. That way po_dist shrinks to a single call, and bomm can use the same pieces through its JobCardPicker.

The query comes from `job_card_matches(typed, on)`. It trims the input, escapes backslash, `%` and `_` so that LIKE treats them as literal characters, and runs `column LIKE CONCAT(?, '%')`. The column is `track_code`, or `name` when searching by style. Results are ordered by that column and then id, and capped at `JOB_CARD_MATCHES`. Adding id to the order keeps ties stable. The header promises matching in any letter case, and that probably depends on the column collation, so it's worth checking. The wiring goes in a separate `refill_as_typed`. It makes the box editable if it isn't already, with `NoInsert` and no completer so Qt doesn't add entries or autocomplete on its own. It listens to `textEdited`, which fires only on user input and not on programmatic changes, so refilling can't loop back into itself. While refilling it blocks the line edit's signals, then puts back the typed text and the cursor position, because `fill_combo` would otherwise replace them. A property flag makes sure a box is wired only once, since fill can run more than once per screen.

There are some edge cases. If the first fetch is empty, the user sees the "not found" message, but the refill hook is installed anyway, because the connection is made before the count is checked. Typing that matches nothing just leaves the box empty. Because the list is now partial, callers can't assume a given card is in it unless it was typed. The picker wires the job and style boxes separately, so each refills from its own column.

A test should type a prefix and check three things: the box holds only cards beginning with it, in order, no more than the cap; the edit text and cursor are left intact; and `%` or `_` in the input are matched literally. It should also check that a handed-over code still gives exactly one entry, and that a second fill doesn't add a second connection.